The search box converts typed text to code page 1252 bytes, and it gives nothing when a character has no 1252 byte. The search should take UTF-8 instead. Typed text has to reach it as faithful UTF-8. A lone surrogate must not turn into a "?" that the search would then find.

Today fromQString takes the QString to UTF-8 and hands that to Cp1252::fromUtf8. It returns an empty optional when some character has no code page 1252 byte. The search now takes UTF-8, so that narrowing goes away, and the function becomes a plain toUtf8 that returns std::string. The catch is QString::toUtf8: an unpaired surrogate comes out as "?". That is a real word-list byte, so a search for garbage could find hits. So I walk a copy of the text first. A high surrogate followed by a low one is kept as a pair and skipped over. Any other surrogate becomes QChar::ReplacementCharacter, and U+FFFD matches nothing. I choose this over converting by hand, because I keep Qt's encoder for everything else.

The header loses its optional include, and the comment explains the U+FFFD choice. Callers of fromQString still need a look. Tests should pin down several cases: a 1252 letter like š, a valid pair for U+1F600, a lone high surrogate mid-string, and a lone low surrogate at the end. They should also cover a high surrogate followed by a full pair, where the first becomes U+FFFD and the pair survives.